When an account is kept and deleted while its REGISTER is still unanswered, the registrar's 200 answer can arrive at different moments. It can come before the registration is taken out of the account, while that is happening, or after the kept registration has taken it over. Whichever way it falls, the binding the answer made must be removed again and no warnings should be reported. Otherwise a contact is left bound at the registrar.

Deleting an account through keepAndDelete takes the registration out of the pjsua account and keeps it until tendUntilNoneKept finishes unregistering it. The existing tests cover a held REGISTER and a new account reusing its contact. They do not pin down the race between the REGISTER's 200 and the hand-over. If pjsua processes the answer before or during the take-out, the kept side may never learn a binding exists. It would then skip the removal, or log a warning about an unexpected response. I still need to check how the keeping code records a pending request so a late answer is attributed to it, and whether an early answer shows up in the state it copies.

A single fixed delay would only hit one of those orderings. So the test loops over 24 rounds, each with a fresh account. Each round waits until HoldingRegistrar holds exactly one request and answers it with 200. It then sleeps from zero up to 23 ms. That spans the moments around the answer, since the registrar answers within 10 ms. For every round the test should pin down that keeping succeeds and tending finishes with nothing left kept. The removal count must reach round + 1. The registrar's bindings must be empty and changes.warnings must be empty too.